The per-instruction fast path in PeriodicCheck still tests the maskable interrupt request on every call, along with the NMI flag. This costs time on the hottest path of emulation. It should test only what can change between device catch-ups, and interrupt timing must stay the same.

Today PeriodicCheck adds the elapsed tstates to pendingCycles_. When they reach checkCycles_ it goes to CatchUpAndCheck. Otherwise it returns IrqPending || NmiPending. IrqPending is only recomputed inside CatchUpAndCheck, from sys_irq_enable, rasterRequest_ and deviceSources_, and that happens after checkCycles_ has already been chosen. So while a request waits, for example because the CPU has interrupts disabled, the fast path keeps reading a flag that only the slow path can change. If I make CatchUpAndCheck compute IrqPending first and force checkCycles_ to 0 whenever it is set, the same way a breakpoint does, then a pending request always takes the slow path. The fast path can only be reached when IrqPending is false, so it only needs the NMI load. NMI stays on the fast path because another thread can set it at any time.

The cost is one full catch-up per instruction while a request waits with interrupts disabled. Breakpoints already pay that, and such waits are probably short. The comment above PeriodicCheck needs to list the new reason for a zero threshold. A test should check that a request raised while interrupts are disabled is still taken on the first instruction after they are re-enabled. It should also check that NMI latency does not change.